On some wizard pages Tab moves through the controls against the order in which the page reads. On the room/zone page it goes from the file buttons to the room name box and only then back to the zone tab strip. The wanted behaviour is that Tab on every page walks along a row from left to right and down a column from top to bottom, reaching the tab strip before the controls on its current tab. Keyboard and screen-reader users rely on this order to find their way, and it should be checked for all pages, not just one.

The navigation tests today pin one piece of the order on the zones page. With the input tab current, Tab from CmdFileInfo lands on TabRoomZone. After setCurrentTabIndex(3), which shows a tab where the name box appears, the test expects CmdFileInfo to lead to txtRoomName and txtRoomName to lead on to TabRoomZone. So the sequence steps back to the strip after the name box, which goes against how the page reads. I want the strip first and its contents after it: CmdFileInfo to TabRoomZone, then TabRoomZone to txtRoomName on a zone tab, or TabRoomZone to faderInputGain(0) on the input tab. The test name changes to match. The focus chain that produces the order lives in the page code, probably set up in creation order, and it still needs a look so it matches these expectations.

Fixing one pair would not stop the same fault on other pages, so I also want a general check. Hard-coding the full sequence for each page would be brittle and hard to read. Instead I test the property: no step of the Tab sequence goes leftward along a row or upward along a column. To get the sequence, I walk window()->nextInFocusChain() until it comes back to the window. I keep widgets that lie inside the page, are visible and have Qt::TabFocus in their policy. I leave enabled state out on purpose, so a control that Tab would reach once enabled is still checked.

Composite controls need care. The edit field inside a QComboBox and the scroll bars or viewport of a QAbstractScrollArea are in the focus chain, but they belong to the outer control, so I skip any widget that has such an ancestor below the page. The tab strip is the other awkward case. Its own rectangle covers the pages it hosts, so compared by that rectangle, every control on its pages would overlap it. I place a RegisterTab by the union of headArea over tabs 1 to TabCount(). Every place is mapped into page coordinates.

The geometry rules are deliberately loose. Two controls share a row when their vertical extents overlap, and share a column when their horizontal extents overlap. A step counts as leftward only if the two share a row, do not share a column, and the target's left edge is smaller. A step counts as upward in the same way with the axes swapped. Diagonal jumps, such as from the end of one row to the start of the next, share neither a row nor a column and pass, as they should. Offending steps are reported by objectName, with the control index from platform::ControlIndexProperty in parentheses when there is one, so arrays such as cmdNavi(1) are told apart.

The test walks pages 0 to frmWizard::PageCount - 1 by clicking cmdNavi(1). It takes MainPic at that index as the page. It expects a non-empty sequence, so an empty walk cannot pass by accident. On the third page (index 2) it checks again after switching TabRoomZone to tab index 2, because a zone's tab shows different controls from the input tab.

I collect every violation across all pages into one list and assert that it is empty, joining the entries into the failure message. One run then lists every backward step at once instead of stopping at the first. The test needs QAbstractScrollArea and QComboBox included. Together with the corrected pairwise expectations on the zones page, this pins both the specific order and the general reading-order rule.